Looking up an object's slot by its number does a binary search on every call, and this sits on a hot path. Lookups for the small, non-negative numbers that networks actually use should cost a constant time. Results must stay the same for every number, and adding numbers must still never allocate.

Today TNumberIndex keeps a vector of (number, slot) pairs sorted by number. Find runs std::lower_bound over that vector and returns -1 on a miss. Insert places each pair at its sorted position, and the constructor reserves kMaxObjects entries up front. So every lookup costs a logarithmic search even though the numbers in real networks are small. I could replace the sorted vector with a hash map, but that brings allocation on insert, which the reserve-up-front design is there to avoid.

Instead I add a fixed direct table covering 0 up to kDirectNumbers (4096). The constructor fills it with -1, so a miss in range returns the same -1 as before. Insert writes the slot into the table when the number is in range, and it keeps inserting into the sorted vector for every number. That way Size is unchanged. Find moves inline into the header: an in-range number reads the table, and a negative number or one at or above 4096 falls back to the renamed FindSorted. The table holds int16_t, so I still need to confirm that kMaxObjects fits in that type. Tests should cover numbers 0, 4095, 4096 and a negative number, plus a missing number both inside and outside the range.